The help/docs writer and bash completion build each setting's command-line flag with their own copy of the rule, separate from the one the option parser uses. The two can drift, and then the docs or completion would name flags the tool does not accept. All of them should use a single rule.

Right now this file has a `flag_for` in its anonymous namespace. It returns "--" plus the setting's own `flag` when that is set, and otherwise "--" plus `print::dashed_key(setting.key)`. The file that writes the settings docs and the bash completion has its own `setting_flag`, which does the same thing with a ternary. It uses that in `settings_flags`, `write_setting` and `write_bash_completion`. The copies agree today, but nothing keeps them in step. I don't want a third copy in a shared print header either, because the flag is a tool/CLI concern.

So I'll move `flag_for` out of the anonymous namespace in this file. It stays in `ymcko::tool` and gets declared in the CLI header, with a forward declaration of `print::Setting` so the header doesn't pull in the card settings. The other file then includes that header, drops `setting_flag`, and calls `flag_for` in all three places. The body stays exactly as it is. A test should check that every flag in `settings_flags` resolves through `get_option_no_throw` on the print app. It should cover both a setting with its own flag name and one that falls back to the dashed key.